When a batch's total estimated work is large but each point is cheap, run_batch still goes through its measuring path. That keeps the interpreter lock held longer than necessary, so other threads are blocked. Such clearly large batches should release the lock right away.

Today run_batch takes the direct path only when n is 1 or when the per-point estimate from point_ns is at least half of kHandOffNs. On that path it releases the lock via AllowThreads if releases_lock agrees, then calls run_rest(0). Every other batch, including one with many cheap points whose total is obviously large, goes through the measuring path. That path probably runs some points with the lock held (kFirstBlockNs, kBlockNs, kMeasureNs) before deciding to hand off. The estimates fall within about half to 1.25 of the measured time, so a batch estimated at twice kHandOffNs or more will almost surely exceed the hand-off cost. Measuring it only lengthens the time the lock is held.

I add a third disjunct to that condition: estimated_ns(program, n) at or above a new threshold of 2 * kHandOffNs. I keep the decision inside releases_lock, because releases_lock might still decline to release. A test should pin that a large batch of cheap points releases the lock before its first point, and that a small one still takes the measured path.